Uninstall mode opens real setup windows only in builds that have the Qt backend. A build with the native Win32 window backend should also show its uninstall dialogs in real windows when windows are wanted, instead of falling back to the terminal.

Today RunUninstallMode checks `windows` only under SETUP_HAVE_QT. There it opens a QtSession with the code page and the writer. If an answers file is given, it hands the session the answers user. Then it calls RemoveEntry with the session's window_system(). A build that defines SETUP_HAVE_WIN32_UI has no such branch, so it skips past to whatever follows. Now that WantsWindows also returns true for Win32 builds, that branch is simply missing here.

I'll include the Win32 session header under SETUP_HAVE_WIN32_UI and add a matching block that opens a Win32Session the same way. Unlike install mode, uninstall has no screenshot or offscreen path, so the Qt block maps across one to one: same SetUser rule, same RemoveEntry call. I keep the two blocks side by side rather than merging them, because the session types differ. A build should define only one backend; if both were defined, Qt would win since it comes first. A test should check that a Win32 build with an answers file drives the removal through windows.